Every launch creates a temporary folder for browser pages, even though most sessions never open the table in a browser. This adds work and disk clutter at startup. The folder should appear only when the user first opens the table in a browser.

Right now `m_browserPages` is a plain `QTemporaryDir` member. So the folder is made when `MainWindow` is constructed, whether or not `openTableInBrowser` is ever called. That is wasted work on the path to the first window. Other startup work is being moved out of that path too, such as drawing the faces ahead of time, so this fits. I'll hold the directory in a `std::unique_ptr<QTemporaryDir>` and create it on first need inside `openTableInBrowser`. After creating it, I check `isValid()` and show the existing message if it failed, then build the path with `filePath` as before. I prefer the pointer over `std::optional` because the header then needs only a forward declaration and `<memory>`. The class declaration must change its member type, and the folder is still removed when the window is destroyed.

A test should pin three things. Constructing the window leaves no temporary folder behind. The first open creates one and writes the page into it. A later open with a changed page writes into the same folder rather than making a new one.